Settings files and custom command files carried over from the old program are often in code page 936 (GBK) with no byte-order mark. Today they are read as if they were UTF-8, so Chinese section names, keys and values do not match and show up wrong. Saving can then rewrite the whole file in a different encoding. Such files should read as proper text and be written back in the code page they came in. No byte should be lost or replaced, including bytes the code page cannot read. UTF-8 files should stay UTF-8.

Right now the profile reader's split_lines only checks for a UTF-8 byte-order mark and then treats the rest as text as it is, and write_pairs hands the built text straight to replace_file_contents. A GBK file without a mark therefore never matches a UTF-8 section or key such as "批量剪辑视频". A write mixes UTF-8 lines into a GBK file. The custom command file reading and writing probably has the same gap and still needs a look. The codepage module already decodes UTF-16BE, so it is the natural place for a shared decode/encode pair that both callers use.

The deciding rule is that only strict UTF-8 counts as UTF-8. Anything else is read as code page 936. The check has to reject overlongs like C0 80 and E0 80 AF, surrogates like ED A0 80, values above U+10FFFF, truncated sequences and stray continuation bytes. Otherwise GBK bytes could slip through as "UTF-8". Empty and ASCII text count as UTF-8, so new files stay UTF-8. For the conversion, replacement characters would destroy data on a round trip. So bytes that decode to nothing are kept as they are, both in the middle and as a lone lead byte at the end, and the encoder emits them back unchanged. A character that plain GBK lacks, such as an emoji, takes the four-byte form of the same family, and 0x80 maps to €.

The tests pin is_valid_utf8 on each of those cases, and gbk_to_utf8 and utf8_to_gbk as exact inverses on the tricky inputs. They also check that decode_file_text reports gbk or utf8 as appropriate and that encode_file_text in utf8 is the identity. The profile and custom command tests cover the whole read, edit and write path.